The wordlist tool has no end-to-end test. Nothing checks that packing a tab-separated word file and dumping the result gives the same entries back, in the same order and with the version line first. Nothing checks that the check command fails on a file whose words break the falling length order. Add such coverage so regressions in the tool's file format show up.

The CLI tests already use TempFile and Quote. I want a new test that drives the built wordlist tool as a subprocess. Its path probably comes from a compile definition, QUIRLBAX_WORDLIST_TOOL_PATH, which the build files likely still need to provide. The test writes four lines of word, tab, two-digit code into a temp file and runs "pack" with "--version 1.0". It then reads the whole output of "dump" through popen into a string and compares it byte for byte with "1.0\n" followed by the input. That pins the version header, the order of the entries and the exact formatting, and pclose must return 0.

I pick the input so it also exercises "check". ESSEN (5 letters) comes after ANNA (4), which breaks the falling length order. So pack must keep the order it is given rather than sort, and check must exit nonzero on that file. Check's standard output goes to /dev/null, so only the exit status matters.